Programs translated from Direct3D 9 HLSL to GLSL cannot decode sRGB texels. Direct3D 9 does this decoding for a sampler when asked, whatever the texture's format, while GL decodes only textures with sRGB formats, and the library's textures are linear. Content that depends on sRGB reads therefore comes out too bright. That has to work for every sampler kind and read the HLSL side has, in both stages.

A second, identical commit of an effect should also cost no GL calls. Today each use re-issues glUseProgram and queries the driver's front-face winding. Creating the same program twice should reuse the one already built instead of building it again.

Today use() calls glUseProgram every time. applyFrontFace reads GL_FRONT_FACE back with glGetIntegerv and keeps the library's winding in g_savedFrontFace, using 0 to mean "not swapped". Each sampler holds a single location and gets its units in one glUniform1iv call. createProgram compiles a fresh program on every request, even when a live program was built from the same file, entry points and macros. None of this can decode sRGB, and the cost of redundant calls appears in per-commit counts: a second identical onSetConstants should do no UseProgram, BindTexture or BindSampler and no allocations.

For sRGB I see two ways. One is to create sRGB texture views or copies. The other is to decode in the shader. Views would mean touching the library's textures and formats, and D3D9 makes the choice per sampler, not per texture. So I rewrite the GLSL instead. Every sampler1D/2D/3D/Cube becomes a struct of the sampler and a float srgb flag. Each built-in read (texture, textureLod, textureProj and its Lod and Grad forms, textureGrad, texelFetch, textureSize) becomes a ze_ wrapper that filters first and then decodes rgb but not alpha. The wrappers are generated per kind. Projective variants exist only where the kind has them, there is no texel fetch for cubes, and the bias overloads go only in pixel shaders, since vertex shaders cannot take a bias. Because the rename works on whole words, samplers passed as function parameters become the struct type as well, so helper functions keep working. A read name counts only when '(' follows it after any spaces or tabs. If the stage declares any other GLSL sampler type, such as a shadow, integer or array sampler, I return its text untouched rather than produce a half-wrapped program. Stages with no samplers also stay untouched. The prelude goes after the leading # and blank lines, so #version and #extension stay first.

Uniform locations change with this: the unit lives at "Name.s" and the flag at "Name.srgb", per element "Name[i]" for arrays. I fall back to the plain name when ".s" is absent. A sampler now keeps per-element Units and Flags, plus Srgb and SrgbDirty flags. setSamplerSRGB marks the sampler dirty only when the value changes. When adopt rebuilds a program, it carries the previous Srgb value over by matching stage, name and type, the same way it already carries RegisterIndex over.

For the redundant calls I track state myself. g_programInUse skips glUseProgram when the program is already bound. deleteProgram clears it when the deleted program was the bound one, since GL can reuse the name, and zeUnbindProgram clears it too. I also stop querying the front face. The library's GL driver sets clockwise winding once and never changes it, so a constant LIBRARY_FRONT_FACE and a bool g_frontFaceSwapped are enough. resetGLState runs when the service is constructed and again when it is destroyed, because a new context starts without any of our state in place.

Program reuse uses a key made of the resolved file, both entry points (null treated as empty) and the macro text in order. A live program with the same key is grabbed and returned. Should the key follow the program across rebuilds? Resolved, entries and macros do not change there, so the key set at creation stays valid.

Tests should pin down several things. Every read form decodes mid-grey to the expected linear value when the flag is set: the plain, lod, projective and gradient reads, the cube and 3D samplers, both array elements, a sampler passed to a function, and a vertex-stage read. Alpha should stay at 128. With the flag off the texel should come back unchanged. A second identical commit should make zero binds and allocations, and changing one texture should cost exactly one bind.